The launch log drops the argument bytes of any launch whose by-value arguments add up to more than 512 bytes. Those launches are marked truncated, and when the log is read back their later arguments are missing. Kernels that take large parameter structs are exactly the ones someone wants to inspect, so the log is least useful where it matters most. Launches with large argument blocks should be logged in full, up to a sane upper bound. The common small-argument path should stay allocation-free. A failed allocation must not break launch recording.

Today each `LogSlot` carries a fixed `data[kInlineBytes]` array of 512 bytes. `recordLaunch` copies arguments in order and stops, setting `truncated`, as soon as the next argument would push `nbytes` past that array. `launchLog` then decodes arguments only while `off + spec.size` fits in `s.nbytes`. The whole problem is that one fixed buffer size: anything past 512 bytes is lost, even though an argument size is a `uint16_t` and one argument alone can exceed it.

I'll keep the inline array and add a `std::vector<uint8_t>` overflow buffer per slot, plus an `in_large` flag and a `data()` accessor that picks the active one. Reads and writes go through `data()`, so `launchLog`'s decode loop stays as it is apart from the accessor. Before copying, I sum the spec sizes over `nargs` and cap the total at 64 KiB so one odd kernel cannot pin huge memory in every slot. If the total is over 512 I resize the vector. The resize sits inside try/catch because this path runs while a launch is in flight. On failure it falls back to the inline capacity, which still gives the old truncated-but-usable behavior. The copy loop then compares against that computed total, not the constant. I reset `in_large` on every record. The vector keeps its capacity across slot reuse, so a slot that once held a large launch won't reallocate for a later one no larger than it. That costs some memory but avoids churn. Always allocating exactly would have been simpler, but it would put a heap allocation on every launch.

Tests should cover four cases. A launch with more than 512 argument bytes should decode every argument and not be marked truncated. One just at the limit should stay inline. One past 64 KiB should come back truncated with a prefix. A large record followed by a small one in the same slot should decode the small one from the inline buffer.